The tape reader does not recognise tapes made with four more turbo loaders: ODEload, Jetload, Flashload and Atlantis. Their files either go unread or are taken for something else. Each should be read with its own name, addresses and length. Specifically:

- A file's checksum should be verified wherever the format has one.
- ODEload and Flashload boot files should be identified, and their pilot and sync bytes honoured.
- Programs that load up to $FFFF should be reported as ending at $0000.
- Jetload has no checksum, so its files should be reported as unverified rather than ok.

Otherwise users who hold these tapes get no usable result.

The loader tests hold a table of cases. Each case gives a tape built by the writer, the lines the reader should print, how many boot files it should find, and two damage cases: one that corrupts data and one that cuts the file short. The ROM boot files the turbo files depend on have named `Line` constants, such as `kRackItBoot` and `kSparksBoot`. I need two more of these. `kOdeBoot` is a program named ODELOAD at $02AB–$0304, 89 bytes. `kFlashBoot` is a program named FLASHLOAD at $CE00–$CFFF, 511 bytes. They match what the writer now puts on tape for these two encodings.

The need behind the change is that ODEload and Flashload tapes do not share one pilot and sync. The value differs from title to title, and only the boot file carries it. ODEload keeps its values in the CMP operands at 0x0368, 0x037C and 0x0380. Flashload keeps its sync at offset 0x3C of a loader stored as 0x20 − b. A block loader with a fixed sync would miss every tape that departs from the common values. Trying every possible sync would let these loaders claim other loaders' tapes. So I give `BlockLayout` a `boot_sync` hook. When `seen` recognises the boot file, it counts it as a boot and switches to the sync that file told it. When no boot file is present, the reader falls back to the usual values: 0x20/0xDB for ODEload and 0x33 for Flashload.

Flashload also breaks the ROM loader. Its pilot is a long run of 1 bits with ROM-like pulses, followed by a single 0 bit. The ROM lead-in accepts any short pulse, so it runs straight through that 0 bit. I narrow the lead-in test in `RomLoader::take` to a short pulse no further than a quarter below the short center, which is the slack the pilot search already allows. A Flashload 0 bit then ends the lead-in. A real ROM lead-in should still pass, though I want the existing ROM tests to confirm that.

The edge cases decide what each case asserts.

- **Jetload** has no checksum and no boot file I can recognise. It expects zero boots and a status of unverified. Its data damage still reads as ok and unverified, and there is no cut case for it.
- **Atlantis** needs no boot, so it also expects zero boots. Its checksum is still checked.
- **Nonstandard bytes:** ODEload with pilot 0x4E and sync 0x9A, and Flashload with sync 0x6C, must read correctly once their boot file is seen. These cases show the boot really informs the reader.
- **End address:** Flashload stores an inclusive end and the others an exclusive one. Any program loading up to $FFFF must still print $0000 as its end.

The real-tape cases cover the last point. One is a 768-byte file at $FD00 for each of Atlantis, Flashload and ODEload. The Flashload and ODEload files there have no boot file, which also exercises the fallback sync and pilot defaults.

Outside the test file, the `Encoding` enum gains the four encodings and `kLastEncoding` moves to `kAtlantis`, so that anything looping over all encodings includes them. The writer gets a routine for each format. The "no one else's" half of the loader test should then show whether any existing loader wrongly claims these new tapes. If one does, that needs a separate look.